When the store file already exists, opening it leaves its permissions as they are. A store created earlier, or by another tool, may stay readable by other users. The store should end up owner-only whether it is newly created or already there.

Right now `StoreConnection::createStore` makes sure the parent folder exists. If the file at `path` is already there, it returns `std::nullopt` and touches nothing. Only a new store goes through the careful path: a fresh temporary name built from `::getpid()` and a short UUID, with the fcntl/stat/unistd calls probably creating it with a restricted mode. So an old store with loose permissions is never corrected. I'd rather not grow a second set of chmod/stat calls here. I'll move the private-file logic into a shared `createPrivateFile` helper and return its `Status` for the existing-file case. This file then no longer needs the POSIX includes directly. I still need to check that `::getpid` stays declared through the remaining includes or the new header.

There are edge cases. If the existing file can't be adjusted, for example because it is owned by someone else, that should come back as an `Error` rather than be swallowed. Symlinks and non-regular files need a look in the helper. The creation path for new stores must behave as before.

A test should start from a pre-existing store with group/other bits set. It should check that `createStore` succeeds, leaves the contents intact, and leaves the mode owner-only. It should also check that a fresh path still works.